The benchmark record generator stores each record's number as the raw generated double. It keeps digits that the record's value text rounds away, so a heart rate shown as "87" might really be 86.73. Real exports carry only what the text says. Benchmarks need an option to make generated numbers match their written text, so stored data behaves like an imported export. Existing default output must stay the same.

Right now RecordGenerator formats each value with snprintf to kind.decimals places and puts that string in r.value. It then sets r.num to the unrounded v. The text and the number therefore disagree past the shown decimals. Anything in the store that compares, deduplicates or aggregates numbers would see precision no real export has. I don't want to change the default, because existing benchmarks and their baselines probably rely on the current stream. So I'll add a third constructor argument, numbersAsWritten, defaulting to false, and keep it as a member.

When the flag is set, I'll parse the formatted buffer back with strtod rather than rounding v arithmetically. That makes num exactly what a parser of the written text would produce, with no drift between printf rounding and a hand-rolled round. It needs <cstdlib>. buildLargeMember has to pass the flag through as well, also defaulting to false. A test should check that with the flag on, every record's num equals strtod of its value. It should also check that the default still keeps the unrounded values for the same seed.